When the application quits while a worker is in the middle of a save, the quit hurries that job. Its work gives up at its next stretch, and what the save would have kept is then made again from scratch on the window's thread by the keep callback. That throws away everything the worker already made. The remade save also has no time bound, so it can squeeze out the final commit or the keep of the edit. Quitting should instead let a save the worker is actually making run to its end and hand its result back. Work that began but never checked in should still give up rather than outlive the application.

Today the job carries two atomics, `hurry` and `asks`. `takeBack` sets `hurry` first and then looks at `asks`. If the work had asked, quitting waits for it to give up at its next `hurried()` call and then runs `keep` in its place. That makes the window's thread redo the whole save, and that redo has no bound either. The better trade is to wait out the worker's work. It moves on stretch by stretch as fast as the machine allows, and nothing it made is wasted. The other path the code suggests, hurrying and then keeping, is exactly the one that costs the time the commit needs.

I want to fold the two flags into one atomic phase with the values fresh, asked and hurried, decided by compare-exchange. `hurried()` tries to move fresh to asked, and answers true only if quitting already moved it to hurried. Quitting does the mirror step from fresh to hurried. Whichever side wins decides the outcome, so there is no window where both sides see the other's flag too late. Work that asked first is waited for until it ends, and `hurried()` stays false for it. `takeBack` becomes a wait that returns whether a result is still to be handed back. The header comments for `Options::keep`, `hurried()` and the test hooks must say this.

I am also moving the `asked` test hook ahead of the `t_job` check, so it fires on any thread that asks, not only on workers. Tests should pin down three things. A job that asked before the quit is waited for and its result is handed back, with `keep` not called. A job that had begun but not asked gives up on its first ask and is told unfinished. And the `hurrying` hook fires when quitting waits for a worker's work past its deadline.